A snack bar that is showing when the user switches between light and dark theme keeps the colours of the theme it was opened in. The info snack's raised surface, the error or success tint, and the message text all stay stale until the snack times out. The result is a mismatched bar sitting on the new theme. Snack bars should follow the theme in force, including a theme change made while one is on screen. This matches the rest of the app, which is being made to recolour live rather than freezing colours at build time.

At present, showHSnack reads HalvoTheme::colors(context) when it is called. It picks the fill and text colours there: the raised surface and text for info, otherwise toneColors for the tone. It then captures those two QColors in the deferred lambda, and HSnackBar stores the fill in _fill. The bar paints _fill and sets its HText colour once in the constructor. Nothing reads the theme again, so a theme switch during the display period leaves the bar frozen. The colours can even be a little stale before the bar appears, because the lambda runs on the next event loop turn.

My fix is for the bar to remember the tone rather than colours. HSnackBar takes an HTone and keeps it in _tone. fill() and ink() work out the colours from HalvoTheme::colors(this) each time they are asked. The info special case moves into a small file-local helper, so the rule about info using the raised surface lives in one place. showHSnack then only passes the tone through its lambda.

I considered the new followTheme helper that other widgets now use. The bar already repaints itself, and the text colour can be synced in paintEvent: if _text->color() differs from ink(), set it. That is simpler than installing a follower. It also keeps the comparison cheap and avoids calling setColor on every paint. One thing is worth checking. A theme switch has to actually trigger a repaint of the bar. I expect the palette change update does this, but I haven't confirmed it.

The header changes too. The constructor signature changes, fill() and ink() are declared rather than inline, and _fill becomes _tone. Any other callers constructing HSnackBar with colours need updating; I'll search for them. A test should pin down three things. First, fill() equals surfaceRaised for info under both themes, and the tone colour for other tones. Second, after switching the theme while the bar is showing and letting it paint, fill() and messageText()->color() match the new theme. Third, showHSnack still replaces any snack already showing in the window.